The lattice walk benchmark's summary judges two-thread scaling only by wall-clock throughput. That result means something only when two cores are idle. On a loaded machine the "two threads vs one thread" ratio drops for reasons unrelated to the walkers getting in each other's way, so the goal of at least 1.7 cannot be checked there. I want the summary to also give a scaling figure based on CPU time, so I can tell whether concurrent walkers really slow each other down through shared memory. I also want the plain walk reported in the same format as the lattice walks, so the rows can be compared directly.

Right now `SummaryReporter` stores only the per-benchmark `rate` counter, and `printSummary` receives that map. For `BM_LatticeWalk` and `BM_LatticeWalkOwning` it prints two ratios. The first is plain rate over walk rate, with a goal of at most 2. The second is the walk's rate at /2 over its rate at /1, with a goal of at least 1.7. `BM_PlainWalk` gets its own separate line giving just the two-thread ratio. Both scaling ratios come from wall-clock rates, so they assume two free cores. When the machine is busy they sag, and I can't separate scheduler noise from real interference, such as the node layout causing false sharing.

The fix is to record CPU time per iteration alongside the rate. Benchmark's `GetAdjustedCPUTime()` gives one thread's CPU time for one walk. If a second walker interferes through shared memory, that per-thread CPU cost rises, even when wall-clock time is dominated by other load. The figure I want is 2 × cpuOne / cpuTwo. It reaches 2 when neither walker slows the other and falls as they contend, so it reads on the same scale as the wall-clock ratio. I record CPU time in the same loop that fills `rate`, so entries skipped there are skipped here too. This probably keeps the median-aggregate handling through `fromMedian_` consistent, but that is worth confirming. Changing `printSummary` to take the whole reporter is simpler than threading a second map through, and `main` must switch to passing `reporter`.

Folding `BM_PlainWalk` into the loop replaces its special line with a uniform row. Its "time per step" ratio will always read about 1.00x, which is harmless. I use `%-20s` so the rows line up. For edge cases, a row is skipped when plain, one or two is zero or missing, or when cpuTwo is zero, which avoids dividing by zero. A missing cpuOne isn't guarded and would print 0.00x, but with a nonzero rate at /1 it should be present. When only the /1 benchmarks were run (say, through a filter), no rows print. That matches the old behaviour for the lattice walks, but the plain-walk line also disappears then, just as it did before when /2 was absent.

The benchmark has no test of its own. The check I can make is a run with both thread counts. On an idle machine the CPU-time figure should roughly track the wall-clock figure, and under load it should stay near 2 for the plain walk.